Short substring searches pay for building a factorization and a 2 KiB skip table that cost more than the search itself, so they should just compare at every position. The randomized agreement test must still exercise the long two-way search, not only the short path.

ForEachOccurrence is gaining a direct walk for non-empty patterns longer than one unit. It applies when m, the window count n - m + 1, and their product all stay within a small unit budget. The random two-letter test in this file draws texts of at most 24 units, or 64 every third round, and patterns of at most 4 or 10. Most of those inputs fall under the budget, so the test would mostly check the direct walk against the naive walk. The two-way search and the skip table would go largely untested, including the 'a' versus U+0161 low-byte collision the test comment calls out.

I would rather not shrink the threshold or add a test-only switch to the production code. Instead I'll make every fourth round (round % 4 == 3) draw texts up to 400 units. That takes precedence over the 64-unit case, and the other rounds keep their sizes. A long text makes the window count times the pattern length far exceed the budget, so the two-way path runs. This probably relies on RandomText often producing lengths near its maximum, which I should confirm. The comment should say why the long rounds exist.